The family checks can refuse a bad length, but only by the name of a field in a record. When a package row of the batch writes a land value such as "X", or gives one "Pitch" for both pitches, a refusal should name the column and the text exactly as the row wrote them. The checks also need to tell which lengths mean nothing below zero, so a negative one is refused and a negative solder fillet goal is still accepted. They also need to read back whether the family's input was flagged as implausible. Without this, batch refusals are either misnamed or missing.

Today a family can report its package list columns through FamilyColumns(), which returns a TFamilyColumns built once per pair of records by FamilyColumnsOf: every column of the package record followed by the footprint record's, plus the land columns. That gives names but no values. The family object only sees its records as TPackageDefinition and TFootprintDefinition. So a check that starts from a column name such as "X" cannot get the length the records hold for it. A check that holds a pointer to a long double member cannot tell whether that field RefusesNegative. The flag set by SetImplausibleInput can be written but not read.

Each concrete record type carries its own StoredFields() table. So the lookups have to be written per record type, and then be callable through the untyped base. I plan two small templates. LengthOfColumn finds a column in the table and returns its value only when the field's type is eStoredType_Double, so an integer column gives none. RefusesNegativeAt walks the fields and matches a long double member by address. Both are guarded by a requires check on StoredFields(), so a record without a table simply answers none or false.

To reach them from the family base, I add two plain function pointers to TFamilyColumns. FamilyColumnsOf already knows the concrete TPackage and TFootprint, so it fills the pointers with captureless lambdas that cast down and ask the package record first, then the footprint record. A column present in both therefore resolves to the package's. I considered adding more virtuals to the family class for each family. FamilyColumns() is already the virtual that carries per-family knowledge, so the pointers travel with the struct it returns and no family has to override anything new. Making the checks templates over the records would ripple much further. On the class I declare ColumnLength and RefusesNegativeLength as the public entry points, and they still need definitions in the source file. The base's FamilyColumns() returns columns of none, where the pointers stay null. Those definitions must treat null as "none" and "false", not call through it. I also add the ImplausibleInput() getter next to its setter.

Some edge cases need care. Fields reached through a getter have no Member, so RefusesNegativeAt never matches them by address. That is acceptable only if the fields that refuse negatives are plain members, and that is worth checking. The address must point into the same record instance that is passed in, or the comparison fails silently. Negative zero written as "-0" should be judged by the text the row gave, which the reader's InFieldRange and TRowValues take care of. This header only answers whether the field refuses negatives.

The reader changes alongside this, with NoteGiven, ReadInto for "Pitch", and the new NegativeLengthText and UnplaceableLengthText. CheckStoredLengths now hands back the field and value instead of preformatted text, so its callers also need updating.

Tests should pin down a few things. ColumnLength returns the held value for a land column and none for an integer or unknown column. RefusesNegativeLength is true for a refusing member and false for a may-be-negative one such as a fillet goal. The base family answers none and false without crashing. A batch row with a negative refusing length is refused under the row's column and text, while a negative "JTmin" passes.